The fetcher has no limit on how many header bytes it accepts in one fetch. A server can keep a transfer going by sending header lines without end, or by sending trailers after a chunked body without end. With libcurl 7.x each line is bounded, but every trailer is kept for as long as the server keeps sending. The fetch should then fail with the existing "header too large" reason instead of waiting and growing. A normal chunked answer must still store its body as sent, on libcurl 7 as well as 8.

Right now receiveHeader marks the transfer as answered and records the status line when a line starts with "HTTP/". It then returns size * count for every line it is given, so nothing bounds the total. libcurl 8 limits the combined size of an answer's headers, while 7.x limits only each line. Trailers after a chunked body go to the same callback, so on 7.x a server can stream them without end. The fix I want is to count the headers myself rather than depend on the libcurl version.

I'm adding a running headerBytes count to Transfer and a constant of 300 * 1024, which matches what libcurl 8 allows an answer. The count covers all header blocks of one fetch, including those of redirects and the trailers, because the callback sees all of them. Once the sum goes over the limit, I set transfer.sinkFailure to core::fail(Reason::HeaderTooLarge) and return 0. Returning less than was given ends the transfer, and I'm relying on the failure set in the callback being the one that gets reported, the same way a sink failure is. How the later code turns sinkFailure into the final result still needs a look to confirm that path. Because Transfer is built by aggregate initialization in fetch, the initializer list there needs the extra 0. I'm also computing size * count once and reusing it.

The test should run a raw server over a plain socket. One case sends a normal chunked answer and expects the body stored as sent. Another sends a chunked answer followed by endless 1007-byte trailer lines. A third sends a status line followed by endless short header lines. Both endless cases should fail with the "header too large" message, well before the server's 64 MiB stop.